The rates code builds a single column name from family, share, labour category and birth group, but nothing lists the eight rate columns of a period or the fund families. The new `rates` command and the form both need these lists, in the same fixed order.

Today rateColumn composes a name such as "F" + family + L/R + "_" + II/III plus the birth-group suffix, so callers can look up a single rate. The new `rates set` command takes R_III60=V style arguments, and the rates display has to walk the eight rates and the families of a period. Without shared lists, each caller would hard-code its own copy, and the copies could drift in order. I'll add two accessors that return function-local static QStringLists. The column order follows FOND_PROCENTI and VIEWOSIG_PROC: R_III60 R_II60 L_III60 L_II60 R_III59 R_II59 L_III59 L_II59. The families follow the fund order of FONDOVE.FOND_KOD.

A function-local static avoids problems with static initialisation order across translation units. The header declares both functions and kRateCount = 8, and adds the QStringList include. A test should check that rateColumns() has exactly kRateCount entries in that order. It should also check that each family with each column matches what rateColumn builds, so the lists and the name builder stay consistent.